Content search in query-terms mode is slow on large trees: every candidate file is decoded and its words indexed before the query is judged, even when the file plainly cannot match because a term the query requires never appears in it. Such files should be rejected after one cheap scan of their bytes, with no decoding. The answers must not change for any file, including files with non-ASCII text, case-insensitive comparisons, wildcards, sets, phrases, negation, OR/XOR and proximity operators. This matters because most files in a typical search hold none of the required words.

Today the content matcher picks a plan per search. Words modes get byte finders, and a regular expression with a usable literal gets the RegularExpression kind, which scans bytes for that literal first. Query terms always fall to the Decoded plan, so each file is decoded and tokenised in full. A query like "total here" pays that cost on a file that contains no "total" at all, and that is the waste I want to remove.

My approach is to work out, from the parsed QueryTerms tree, which literals every match must contain, and then reuse the literal byte finder the regular-expression plan already has. I will rename that plan kind to Literal, since it will no longer be only for regular expressions. For one term, the literal is the longest run of letters, digits and marks. Wildcards, the separators between phrase words, and anything inside a [..] set break runs, and surrogates are excluded. A term like "*" yields nothing, so it adds no requirement. Walking the tree follows how a group is evaluated. A negated node requires nothing. AND adds the next child's literals. A proximity operator (NEAR, BEFORE, AFTER, NEXT) keeps what was already required. OR and XOR leave nothing sure. If a required literal is absent from the bytes, the file cannot match and is skipped. I prefer this to a new tokenising prefilter because the byte search, its window handling and the counter already exist. Indexing words from the decoded text is exactly the cost I am trying to avoid.

The hard part is exactness once case is ignored. Under Unicode folding, non-ASCII characters can equal ASCII letters: the Kelvin sign matches K, long s matches s, and dotless ı relates to i. An ASCII-folded byte search would miss those hits. So the plan needs a flag, nonAsciiMayMatch, and any file with a non-ASCII byte is then matched in full rather than skipped. Some comparison modes probably cannot be prefiltered at all, because their hits need not contain the term's own units (comparison 2 in my rows is one such mode). For those, the planner must stay on Decoded. I still need to check which options each mode sets and bail out where a literal is not guaranteed. Non-ASCII literals under case-insensitive comparison also stay decoded, matching the existing rule that only ASCII literals have a byte finder when case is ignored.

Other code affected: ascii_name_matching.h is probably needed for the ASCII test. matchesFile must dispatch the new plan kind for query terms. The literal search has to keep honouring the window size, so that a literal straddling a window boundary is still found.

The tests must pin down two things. First, agreement: I will use a seeded random mix of terms, operators, groups and byte fragments, including ß, combining accents, the Kelvin sign, ı and ſ. I will compare matchesFile against matchesFileDecoded at both the full window and a 16-byte window. Second, that skipping really happens: on a large file lacking the required word, bytesMatched should grow by exactly the file's size when the query skips, and by something else when it must not. OR, NOT, a "-" prefix and the non-prefilterable comparison must all fall in the second group.